The evaluation table test only covers the one-variable formula calculator. The two-variable calculator, which reads formulas in x and y, has no table coverage. Its error codes, its zero-cleaning of differences, its NaN handling and its rounding could drift away from the one-variable behaviour without any test failing. I want every row of the existing table to run through the two-variable calculator too, and through the one-variable one whenever the formula does not use y. I also want a few rows that really use y, so that both calculators are held to the same expected values and error codes.

Today each row of EvalTable holds a formula, an x, an expected value and an error code. The test compiles the formula with Compile, builds a TCalculator and evaluates once. It checks the error, checks the normalized value (treating NaN as equal to NaN and rejecting negative zero), then evaluates a second time to confirm the calculator gives the same answer after a failure. Nothing in this table exercises TCalculator2Var, so the two-variable path is untested against these cases.

The cleanest approach is to give EvalCase a y field and run every row through the two-variable calculator first. I considered a separate table just for two-variable formulas. That would duplicate almost every row and let the two tables fall out of step. Sharing one table means a single expected value and error code governs both calculators. I need a Compile2 helper that mirrors Compile: TLexAnalysator2Var analyses the parenthesised formula with the names "x" and "y", then TExpTransformator2Var turns the infix list into postfix. Both steps are expected to report error 0.

The value and error checks would otherwise be written twice, so I'll pull them into ExpectResult and label each failure with the calculator's name. One subtlety matters here. The old code skipped the value comparison only when c.error was nonzero. If a calculator returns an unexpected error while c.error is 0, the error mismatch is already reported, and comparing a garbage value afterwards only adds noise. So the helper returns early when either error is nonzero. The repeat-call check, that the same call gives the same result and error code, now runs on the two-variable calculator. I'll keep it there rather than run it twice.

To decide whether the one-variable calculator also applies, I'll use TCalculator2Var::FindVariables on the compiled two-variable list. If it reports that the second variable is used, the one-variable run is skipped. This is better than scanning the formula text for "y", which would be brittle with function names and implicit multiplication. It probably needs a look to confirm that FindVariables exists with that signature and treats "xy" as two variables.

Every existing row gets y = 0 inserted after x, and the positional aggregate order changes to formula, x, y, expected, error. I need to be careful here, because a missed row would silently shift values. PrintTo also prints y so failures identify the case. The new rows pin down several behaviours:
- A formula in x alone must ignore y (x+1 with y=99).
- A disk membership test must come out true and false (x^2+y^2<4).
- Division by zero through y/x must report error 7.
- Implicit products must evaluate correctly (xy and 2xy+y).
A zero base with a negative exponent, y^x, must report error 8.
- Zero-cleaning must apply to x-y near equality.
- A negative argument in sqrt(y) must report error 8.
- A comparison against a function of x (y<sin(x)) must evaluate correctly.
- A NaN in y (x+y) must report error 8.

The test should hold down that both calculators agree on every y-free row, including error codes 7 and 8, rounding to 12 digits and the absence of negative zero. It should also confirm that the two-variable calculator stays reusable after an error. This file needs the new include for the two-variable header, and that header probably already declares these types. The Interpret helper further down stays one-variable.